The game-state source mixes unrelated things. Besides the global state and the basic random generator, it defines integer square-root helpers and a two-step jump of the random generator. The square roots belong with the other integer math. The jump is an extra code path that has to stay in sync with the single step. The module should hold only state, the basic random helpers and messaging.

Right now this file defines `random_step`, `random_below`, `random_two_steps`, `isqrt` and `isqrt64`, followed by `set_message`. `random_two_steps` uses the combined constants a·a and c·(a+1) to advance the LCG twice in one go, and it can also report the first value. That duplicates the LCG constants from `random_step`. I believe nothing depends on it any more, but before deleting it I'll grep for callers. I'm dropping it along with its equivalence test rather than keeping it. If a caller needs two values, it can call `random_step` twice, which leaves only one place where the constants live.

`isqrt` and `isqrt64` move out to the shared integer-math header under `data/`, which callers such as movement and autoplay now include. The existing `Isqrt` floor test has to keep passing against the moved versions, including 0 and negative input returning 0 and large 64-bit values. The `gfx/font.h` include becomes `gfx/text.h`, probably because `set_message` or its helpers now come from there. I'll check that everything this file still uses resolves. The seeded-sequence random test should stay unchanged, because `random_step` and `random_below` are untouched.